A full-write helper is declared in the file-reading header, yet a command's output routine keeps its own near-identical write loop. That loop also differs: on a zero-byte write it quietly stops rather than reporting an error. There should be one full-write routine that lives with the low-level descriptor code and is shared by both places, so the two copies cannot drift apart.

Today `writeAll` is declared in this header and defined next to `readFileIn` and `TemporaryFile`. It loops on `::write`, retries on EINTR, sets errno to EIO when a write returns 0, and returns false on failure. The `say` routine in the command code repeats the same loop against STDOUT_FILENO but just returns on failure, because when nobody reads, the work still goes ahead. The function is really a descriptor primitive, so I'm moving its definition next to the fd-level helpers such as `UniqueFd` and `openFolder`. Its declaration moves to platform/SafeFolder.h, which this header now includes, marked "// writeAll", so existing callers that include this header still compile.

`say` then becomes a one-line call to `platform::writeAll` that ignores the result. For stdout that behaves the same as before. The body moves unchanged, so a write that returns 0 still sets errno to EIO. A test should pin down the short-write loop, the EINTR retry, and the false return with errno set when writing to a closed pipe.